When the list models take a new snapshot of rows, each arrival and each departure reaches the views as its own change. Opening the session log on a long list, or having a crowd of devices leave at once, makes the views handle one insert or remove per row. Neighbouring rows that come or go together should reach the views as one change per run. Final order and contents stay the same, and no moves or resets should appear where plain inserts and removals are enough.

The shared apply step in the list-model base template walks the current rows backwards and removes every row whose key is not in the wanted set, one beginRemoveRows/endRemoveRows pair per row. Then it walks the new list forwards. Where the key at position i does not match, it searches the rows after i. If it finds the key it moves that row up. If not, it inserts that single row. So a block of k neighbouring departures or arrivals produces k separate changes.

I will group both passes. On removal I will scan backwards and find each maximal run of unwanted rows, then erase it with one range remove. On insertion I first need to know which keys are already shown. The old code only found that out by failing the forward search, so I will build a set of the keys that remain after removal. When the next key is not in that set, I extend the run while the following keys are also new, then insert the whole slice from next in one change. After that the move branch only handles keys known to be present, so the search can always find them and the insert fallback goes away. I would rather not reach for a general diff algorithm. Runs are the common case, and the existing move logic already handles reordering.

The test should pin down the signal counts and check that the order stays right. It applies a,b,c,d and then x,a,y,z,d. That should give one removal for b and c together, two more inserts (x alone, then y with z), and no moves or resets. The model tester catches any inconsistent ranges. Duplicate keys in next still need a look, because the shown set only records what is shown before the inserts. The entry helper has to move above the first test that uses it.